Component start-up reads every setting from the same INI file with a separate profile lookup per key. Each lookup opens and rereads the whole file. Start-up should read the file once and answer every key from that single reading. Every value must come out exactly as before, and a missing file must still yield each default.

Right now the free function getString opens the resolved file with an ifstream for each call. If the file is missing it returns the default, and otherwise it streams through the file looking for the section and key. Tester::Class_Initialize calls it through its ini lambda once per key on IniFileName, so the same file is opened and parsed over and over. I'll add a small File object that reads the file into a string in its constructor and records whether the open succeeded. Its getString runs the existing parsing over an istringstream of that content. That way the lookup logic stays in one place. The free getString becomes a one-shot File(file).getString(...), so its behaviour should not change.

I don't want to parse into a map up front. That would risk differences in duplicate-key or case handling, while reusing the stream parser keeps the answers identical. A missing file leaves found_ at its default of false, so every call returns def. Class_Initialize builds one File and its lambda uses it. A test should compare File and the free function on duplicate sections, missing keys, an absent file and binary content.